The catalogue row structs and the code around them are formatted inconsistently. Trailing comments do not line up with the member comments below them, some one-line functions are crammed onto one line, and long initializer lists wrap unevenly. The sources should follow one uniform layout so that diffs stay readable and reviews focus on real changes.

In the header, each row struct (SchoolRow, GradeRow, ClassRow, SubjectRow) has its table-name comment right after the opening brace, such as "// XXTable". The member column comments below it (XXID, NJBH and so on) are aligned to a different column. That looks like hand editing next to an automatic formatter that aligns trailing comments. The related sources have the same drift: single-line function bodies like schoolRow and PrintTo, and appendRow initializer lists indented by hand. The fix is to reformat consistently, not to edit by hand. Here that means padding the struct-line comments out to the column the members already use. Nothing semantic changes: no field, type, default or mapping comment is altered.

Since this is whitespace only, no new test is needed. The existing catalogue tests should still build and pass unchanged. The one thing to confirm is that the reformatting leaves every token untouched, especially the Chinese string literals and the order of the brace initializers.